The live monitor is placed beside the operator window, but two cases still need defined behaviour. First, when the screen has room neither to the left nor to the right of the operator window, the monitor should go directly below it, left-aligned with it, and the operator window must stay where the user put it. Second, Ctrl+M must never move the operator window. A monitor the user has dragged somewhere and then closed should reappear exactly where they left it, not be placed beside the operator window again.

Today `showBeside` positions the monitor to the left or right of the operator window, and Ctrl+M in the operator window brings a closed, attached monitor back. I still need to check what the placement does when the monitor's frame fits on neither side. It probably clamps the monitor onto the screen or shifts the operator window to make room. Shifting the operator window is the option the existing geometry math tempts toward, but it is wrong: the user placed that window, and the monitor is the secondary one. So the fallback should go below, with the monitor's frame top-left at the operator frame's left edge and one pixel past its bottom. All comparisons must use `frameGeometry()`, not `geometry()`, because even the offscreen plugin adds a thin frame and the gaps are computed between frames.

For Ctrl+M, the monitor must remember that it has already been placed. Only the first show should compute a position beside the operator window. Later shows restore whatever position the window had when it closed, whether we set it or the user dragged it. I need to make sure the toggle path does not call the beside-placement each time. I also need to check that nothing in the show or attach path repositions or raises the operator window in a way that moves it.

The tests pin this down on the offscreen screen, whose available geometry is 800 by 800. With the operator window about 280 by 218 and the monitor about 300 by 285, both frames included, an operator window at x 290 leaves too little room on either side but enough below. The test first asserts those preconditions so a platform change cannot make it pass vacuously. It then checks that the operator window is still at (290, 200) and that the monitor's position is (290, bottom + 1). A second test opens the monitor with Ctrl+M and checks that the operator window has not moved. It then moves the monitor to (7, 9), closes it, presses Ctrl+M again, and expects the monitor back at (7, 9) with the operator window still unmoved.